When the model-load mode loads a saved scan onto a device that no longer holds some of the saved volumes, the roots it cannot place are dropped with no trace. The output gives only the error count, so nobody can tell which volumes were left out. The mode should print each root that was left out and add the count of them to the RESULT line.

Right now RunModelLoadMode waits on the results job, takes the elapsed time and u64Error from the scan's progress info, and prints the model listing. It then prints one RESULT line with load_error, the fields, the seconds and the optional recovery fields. A quick scan's volume that the device no longer holds is read and simply not taken. It does not count as an error, so the RESULT line has nothing that shows it. The results object can now report the left-out roots through LeftOutRoots(), which is the same list the UI's alert uses. The plan: once Wait() returns, read that list once, print a tab-separated "left out" line for each root, and add roots_left_out=%zu to RESULT.

I read the list only after Wait(). While a load runs the list is empty, so reading it earlier would show nothing. The exit code stays tied to u64Error and to the recovery outcome. A left-out root is reported, not treated as a failure, which matches the UI's warning alert, so a load that places nothing still exits 0 if it has no error. The file needs <vector>. A test should load a quick scan onto a device that is missing one volume and check three things: the root's name appears, roots_left_out=1 is on the RESULT line, and a complete load prints roots_left_out=0.